Choosing "check for update" in the app does nothing today: the check always reports no update. It should contact the configured update server, verify what it gets with the configured public key, and act on a newer release if one exists. While it works, the user should see a busy notice rather than a frozen window. Without this, users never learn about new releases.

Right now Kestrelmoor::CheckForUpdate is a stub that returns false. The real work belongs in an Updater component, so this method only has to gather settings and run it: the web server and public key from the app database, the program directory, the app database path, today's date and the product name. I read the server and key through one shared Updater::ReadSource on a Connection that I close before the network call starts. AppCore::GetWebServer has its own lookup that falls back to KM_DEFAULT_WEB_SERVER when the pref is missing and trims whitespace. I am moving it onto ReadSource too so both agree on where updates come from. ReadSource probably has to keep that fallback and the trimming, and that still needs checking. GetWebServer keeps stripping trailing slashes itself.

For progress, I pass a callback that swaps a wxBusyInfo. An empty string clears the notice, and any other text resets it and shows the new text. The unique_ptr is scoped to the method, so the notice also goes away when we return or when something throws. A test should pin down three things. A missing webServer pref still gives the default server. Whitespace is trimmed the same way for both callers. The settings passed to the Updater carry the database path and the product name.